When a bus module is reflashed today, it is first asked to prepare and erase, and only after that is the firmware file opened and its header checked. If the file cannot be opened, is too short, has the wrong magic, or was built for the other module type, the reflash stops, but the module is already erased and the node shows "Reflash Needed". A wrong or damaged file should be refused before anything is sent to the module. The module should keep its current firmware, and the same refusal message the user sees today should be shown.

Right now `ModuleReflash::Start` resets and calls `Step`, and `Step` sends prepare right away and then erase on the next reply. The firmware file is first touched in `OpenAndCheckFile`, which runs from the `EraseSent` state. There it opens the file through the port and works out `payloadLength_` from `FirmwareLength`. It then reads `kHeaderBytes` and runs `ModuleFirmwareFile::CheckHeader` against `moduleType_`, which maps Short, BadMagic and WrongType to `Fail` with their messages. So every refusal comes after two requests to the module, and an erased module has nothing left to run. That order is the whole problem.

The fix is to check the header before `Step` in `Start`. I'll take the open-and-check part out of `OpenAndCheckFile` into a helper that returns bool. It opens the file, sets `fileOpen_`, computes `payloadLength_`, reads the header and switches on the result, calling `Fail` and returning false for each refusal. `Start` calls it, returns on false, and on success closes the file before `Step`. `OpenAndCheckFile` calls the same helper after erase, so the existing flow and messages stay the same and there is one copy of the check.

I could keep the file open from `Start` through prepare and erase instead of opening it twice. But that keeps a handle open across two round trips and timeouts, and it assumes the read position is still just past the header when blocks begin. Opening and checking again after erase costs one extra read. It also still catches a file that was swapped or removed while the module was erasing, so I keep both checks.

I need to check the failure paths. `Fail` probably resets and closes the file, since the tests expect `port.open` to be false after a refusal, but I should confirm in `Reset`/`CloseFile` that an early `Fail` from `Start` leaves the state `Idle` with no handle open. `Fail` reports `Finished(false)` to the port, and that also happens before any request is sent. On the good path, `CloseFile` right after the check must clear `fileOpen_`, so the second open isn't confused by it.

The header comment on the class should now say the header is checked first, before prepare and erase. The declaration of the new helper needs a short comment: it returns false once the refusal has been shown. While I'm in this file, some short functions and case labels can go onto single lines, but that is only formatting.

Tests need updating. The good-reflash event sequence now starts with "open", "close" before "flash 4", "flash 0", and the second "open" still appears after erase. The header-only file case changes the same way. The file-fault table test keeps its messages and titles, and the final event stays "failed" with the file closed and the state `Idle`. But the request count goes from 2 to 0, and the test name should say the file is refused before the erase. The dialog-level test for a file built for the other module should find no TL flash requests at all. It should also see the firmware field keep the current version ("02.01.00") instead of "Reflash Needed".